The backup-copy tests, and the other console-screen tests around them, are not laid out the way the project's formatter now lays them out. Long expectations such as the expected menu-then-backup-question output are wrapped at points the current style does not use. Anyone who runs the formatter gets a spread of unrelated whitespace edits, and that noise hides real changes in review. The test sources should be brought into line with the current formatting so that running the formatter leaves them untouched. What every test checks, and its expected strings, must stay exactly the same.

The backup-copy tests build their expected console output by joining screen fragments: `menu_screen()`, `backup_question(...)`, `kCopyCancelled`, `kCopyMade`, `kPreparing`, and so on. Several of these joins, along with the `run(...)` calls that pass `LD_PRELOAD` and the `TALVO_FAIL_WRITE` override, are split across two or three lines. Those breaks match a narrower layout than the formatter now produces. The `cases` array in `DateTextOfStampFilesWithNoDate` is aligned under its opening brace, and `FailedWriteKeepsTheOldCopyAndRecordsNoDate` breaks its `start` and `end` strings after the `=`.

Nothing here is broken at run time. The need is a mismatch between the checked-in layout and what the formatter emits. Anyone who touches these files and formats on save picks up unrelated hunks. The cleanest fix is to let the formatter reflow the files in one pass, with no semantic edits mixed in, so the result can be checked as whitespace-only.

I could instead wrap lines by hand, or exclude the test directory from formatting. Both would drift again the next time someone formats, so I'll take whatever the tool emits. I expect most long expectations to collapse onto a single line, for example the cancelled-copy check, the copy-made check, the failing-write `run` call and the two `start`/`end` strings. The `cases` initializer should move to a single continuation line with the usual indent. The streamed `<< shown` message should join its `EXPECT_EQ`. This is one file among several. The restore tests and the history-screen tests need the same treatment, and the shared header of screen fragments and helpers probably has to be reflowed under the same settings too. That header's lines may end up broken differently rather than joined, and I'll accept whatever the tool gives there instead of forcing a shape.

The content to watch is the string literals. Several carry the `_cp` suffix and hold non-ASCII text such as "Cópia criada!", "A fazer cópia." and "Erro: O ficheiro citas.txt não pode ser alterado.". Others carry escapes like `\n\n` and `\b`. Reflowing must not split, merge or re-escape any literal. The formatter does not rewrite literals by default, but I'll confirm that by diffing with whitespace ignored; that diff should come out empty. The operator `+` chains also have to keep their order, because the expected output depends on concatenation order. Comments such as the one about declining showing the first 24 characters of the stamp stay word for word.

Edge cases are few. A reflow can occasionally change how a streamed message binds. Here `<< shown` and `<< report` attach to the same `EXPECT_EQ`/`EXPECT_NE` macro invocation whichever line they sit on, so failure messages stay the same. Lines with the `_cp` literals hold multibyte characters. The formatter may count their width differently from an editor, so a few breaks may land where they look slightly off on screen. I won't fight that.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and every existing test passes exactly as before, backup, restore and history alike, with the same expectations. A second formatter run on the touched files should then produce no changes. Where the project has a format check in its build, this is what keeps the files from drifting again.